The page snack bar in the workspace pages and the shell's toast do not look alike. The snack bar has a slightly different dark shade, corner radius and padding, and its text is not bold. Users see two kinds of transient message that look like they come from different apps. The snack bar should look exactly like the shell's toast, and both should stay matched if the toast style changes later.

At present SnackBarOverlay styles itself. It turns on WA_StyledBackground and sets a stylesheet on the #pageSnackBar widget with an rgba(32,40,52,0.96) background and an 8px radius, and it makes its QLabel white. The label sits in a layout with 16/12 margins, and place() takes 32 off the width for those margins when it caps the label. ToastOverlay takes a different route: its own widget is bare and the label carries the whole look, meaning background, padding 12px 18px, radius 10px and bold text. Tweaking the colour numbers on the snack bar would only give us two copies that drift apart again. So I am moving the toast's label stylesheet into a shared toastLabelStyleSheet() in shell_feedback and using it in both places.

Since the label now draws the background and padding, the snack bar drops its own background and stylesheet, and its layout margins go to zero, which matches the toast. In place() the label's maximum width should then be the full width, not width minus 32, still with the floor of 80. The 24px offset from the bottom and the centring stay as they are. A test should check that the snack bar label's stylesheet is the same as the toast's, and that the label fills the overlay.